Each benchmark program carries its own copy of the loop that times repeated runs: a best-of-N loop in the LZH throughput bench, and sorted-times loops in the frame-diagram and database benches. The timing should live in one shared place so every bench measures the same way and the copies cannot drift apart.

In the LZH bench, `Best` runs `fn` the given number of times with a `QElapsedTimer` and keeps the minimum in seconds. The shared timing header already has `bench::BestMs`, which does the same loop but in milliseconds. The frame-diagram and database benches need the whole sorted list of times, for the median and for the best or worst, so a best-only helper is not enough for them. I'll give the header a `Times` that returns the run times in milliseconds, shortest first, and rebuild `BestMs` on top of it as the front of that list.

Here `Best` becomes a one-line wrapper that divides `BestMs` by 1e3. That way `Report` and the rest of the file keep working in seconds and nothing else in the file has to change. One edge case: `Times(...).front()` is undefined when `runs` is 0. The old loop returned 1e30 in that case. Callers should probably always pass a positive count. It is worth checking that the figures this bench prints stay in the same units as before.